When kavrun runs headless with --screenshot, the saved PNG can differ from what the window showed. It is taken after the window has been released. It can also be stale after a scroll, since the surface is left waiting for a repaint. The screenshot should match the final on-screen window, fully repainted, before it is torn down.

Today `run` calls `final_release(rt)` as soon as the platform loop returns and only then calls `finish_outputs`. The screenshot is therefore taken from a window that has already been released. `finish_outputs` also takes the display mutex itself and hands `rt.graphics.surface.view()` straight to `save_png`. Layout now defers the repaint after a scroll, so the surface may be out of date until `update_surface` runs. Reading the raw surface can capture a half-drawn or pre-scroll image.

I'll route the save through `present_surface`, the same path the window procedure's `copy_surface` uses. It locks the mutex, brings the surface up to date, and passes the view to a callback. The callback sets a flag with `save_png`'s result, and failure still reports the `why` message. I won't lock the mutex here as well, because `present_surface` locks it itself. I'll also move `final_release` after `finish_outputs` so the outputs reflect the window as last seen. `release_picture` stays last. A test should take a screenshot after text scrolls and check that it equals a fully repainted surface.